When a project's dataset has several variables with the text-response role, the qualitative workspace defaults to the first of them. That is sometimes a column of numbers that was given the role, for example one written with decimal commas. The default should be a variable whose cells are actually text. A numbers column should be chosen only when no other text variable exists, so that coding opens on real answers.

Today refreshQualDefaults walks dataset_->variables. It keeps the stored selection when that still names a textResponse variable, or when the dataset is unavailable. Otherwise it falls back to the first textResponse variable in column order. It does not look at the cells, so a column of numbers assigned the text role wins whenever it comes first. The other files now have one rule for what counts as a column of numbers, DataVariable::holdsNumbers, which requires more than half of the present cells to be written as numbers. I'll use that rule here rather than numericSummary, so that a comments column with a single "10" still counts as text.

I'll track two candidates: the first text-role variable that does not hold numbers, and the first one that does. The selection prefers the former and falls back to the latter. A valid existing selection stays untouched even if it holds numbers, and an unavailable dataset still keeps the selection. Tests should cover several cases:
- a numbers column before a text column defaults to the text column;
- a numbers column alone is still chosen;
- a valid prior selection of a numbers column persists.